The sibling-call tests still spell the vaccinations card file as the bare string "Vacsina", both as the argument to CallSibling and inside the expected journal entry "FileNameSet(0,Vacsina)". The other module tests are moving to one shared description of the card files, so the file names are defined once. If this file keeps its own copy, a rename breaks these tests for the wrong reason, or they keep passing on a stale name. The tests should take the vaccinations file's base name from that shared schema.

Today SiblingNotLoadedIsNamedInAMessageAndNotCalled and BracketIsClosedWhateverTheCallsDo pass the literal "Vacsina" to CallSibling. The second test also checks that the held module's journal records "FileNameSet(0,Vacsina)" after "CloneCreate=0", followed by three Alarm/Retreat pairs. The other tests now read names from schema/CardFiles.h, using kVaccinationsFile, kRabbitFile and similar entries. This file is the odd one out.

I'll include schema/CardFiles.h and use schema::kVaccinationsFile.base wherever "Vacsina" appears. I want the base name here, not FileName(). The other tests build paths with FileName(), which probably adds ".QXB", but CallSibling and the FileNameSet journal entry use the bare name. The expected journal string has to be built at run time. That means wrapping base in std::string and concatenating. base is probably a string_view or char pointer, and that is why the std::string wrapper is needed. The ElementsAre call gets longer and will need reformatting.

The calls that pass an empty string to CallSibling stay as they are, because they have no file name. The expectations stay the same too: one CloneCreate, one FileNameSet, and an Alarm/Retreat pair around each of the three calls, including the one that throws. The check on the message naming "Lexicary.so" also stays. What the tests should pin down is that the bracket always closes and that the name handed to the sibling module is the schema's vaccinations base name. A hard-coded copy of that name should not appear here.